Messages are lost under bursts even though the receivers are keeping up. The bridge's PUSH reports the queue full and prints a zmq_send error. The forwarder's PUB drops messages meant for subscribers that are reading fine. A non-blocking send should fail only when the queue really has no room.

Right now the bridge's push_message calls zmq_send with ZMQ_DONTWAIT and prints perror on any failure. The forwarder polls only its PULL socket and then pushes a batch out through the PUB. A ZeroMQ socket learns how far its peers have read from commands its I/O thread queues for it. A send processes those commands only about once a millisecond. Within a burst, the socket's idea of a peer's read position goes stale. A PUSH then returns EAGAIN, and a PUB treats a subscriber that is keeping up as full and drops silently.

Reading ZMQ_EVENTS makes the socket process its pending commands at once, with no throttle. So I am declaring two helpers in this header. zmq_catch_up does only that read and returns 0 or -1. zmq_send_nowait tries once, catches up only on EAGAIN, and retries exactly once. It never waits, and any other error passes through unchanged. I considered blocking or looping instead, but either one would stall a caller that must not block.

The PUB never reports EAGAIN, so a retry cannot help there. The forwarder instead calls zmq_catch_up on the PUB after each POLLIN, before it starts the batch. Any other non-blocking send sites probably still need a look. A test should fill a PUSH or PUB in a tight burst against a reader that keeps up and check that nothing is dropped or refused. It should also check that a truly full queue still fails right away.